The first-run hint for a fresh settings file is meant to appear once the main window actually becomes active. It should show exactly once per settings file, even when the user switches away and back. It should not pop up before the window is shown. Today the test only calls FormActivate directly, so it never checks any of this through real window activation.

Right now the test builds a TMainForm with no settings file and calls FormActivate twice by hand. It then expects exactly one dialog call of kind Plain. That proves FormActivate shows the hint once, but not that the hint is tied to the window really becoming active. Something could show the hint from construction or from show() without activation, and the test would still pass. The hint probably needs to be driven by the real activation path, and the dialog may be posted asynchronously so it doesn't block activation itself. I'll check what the form does on activation before changing the test.

The test should first assert that dialogs.Calls() is empty right after Make(). Then it calls show() and activateWindow() and waits with WaitUntil until a dialog call appears, since activation and any queued dialog are asynchronous. Finally it calls FormActivate once more to stand in for switching away and back. The count must still be exactly 1 afterwards, and the existing Kind check stays.